The CAN UDS worker has grown into one large class. Besides the UDS operations, the connected state and the signals to the service, it also opens the PCAN channel in classic or FD mode, runs the classic rate and identifier probe, sets the receive filter, and does all the ISO-TP framing, flow control and frame reads and writes. The probe even has to mark the worker as connected for a moment just to reuse the request path. I want the channel and its transport handled separately from the UDS layer, so each can be read and tested alone. Connecting, probing, exchanges and disconnect messages should behave as they do now.

Right now CanUdsWorker holds the raw channel handle, bus mode, TX and RX ids, classic code and FD timing as its own members. Its private helpers readFrame, writeFrame and flushReceiveQueue talk to the loader directly, and waitForFrame reads through readFrame. sendRequest flushes the queue, builds ISO-TP frames, waits for flow control with a bounded count of "wait" answers, sends the consecutive frames, reassembles the answer and maps negative responses. openClassic, setReceiveFilter and probeClassicChannel manage the channel. The FD branch of connectDevice repeats the open steps inline: bus-off auto reset, filter, flush. The probe works only because it sets m_connected to true under a scope guard, so that sendRequest's ensureConnected check lets its requests through.

The cause is that two layers share one class and one set of state. I will move the channel state and everything below the UDS request into its own class that holds a reference to the loader. It will have openClassic, openFd, close, accessors for handle, mode, ids, code and timing, an exchange call, and probeClassic. The worker keeps ensureConnected and the "CAN 尚未连接" refusal in sendRequest, then hands the payload to the channel's exchange. Logging and cancellation come in as callbacks, appendLog and cancelled(), so the channel needs nothing from QObject. The probe then calls the exchange itself and no longer needs the fake connected flag. The rate-name table stays in the worker's file, so the probe takes classicBitRateCode as a function argument rather than the channel taking on the table too.

I could instead keep the helpers in the worker and extract only the probe. But the probe needs the whole transport, so a partial split would still couple the two. A single "opened" step shared by both modes removes the duplicated bus-off, filter and flush sequence from the FD path. Both modes will use the same openedOk rule, where OK and caution count as opened. openFd returns the raw status, so connectDevice can still print the adapter's error text, and it checks isOpen() to decide.

There are edge cases around close. close() will swap the handle to zero first and return ErrorOk when nothing was open. closeChannel has to remember wasOpen before closing, so that it still logs "通道断开失败" only for a real failure, treats kChannelClosedAlready as success, and logs "CAN UDS 通道已断开" only when a channel existed. In both cases it still emits "CAN UDS 已断开". The channel's destructor closes too. In the worker's constructor, m_channel takes *m_loader, so the loader member must be declared before the channel member. Both opens close any previous channel first. Per the channel's header, its waits should follow the readUntil late-read rule, so an answer already queued at the deadline is still taken.

Other changes follow from this. The worker header includes the channel header and loses BusMode, kProbeTimeoutMs, kFlushReads and kMaxFlowControlWaits, plus the formatCanId declaration, which moves to the channel. connectDevice builds its status and log text from the channel's accessors. The "switched" check compares the used rate and the channel's ids against the requested ones. Includes for QElapsedTimer, QThread, cstring and CanFrameRecords leave the worker's file.

Tests should pin down the probe order: the requested rate first, then 500K, 1000K, 250K and 125K; the requested TX, then 0x76B and 0x76A; the requested RX, then 0x712. A hit needs a response of at least 7 bytes starting 62 F0 01. Tests should also cover aborting on flow-control overflow and after kMaxFlowControlWaits waits, the final handling of NRC 0x78, the suppressed-response result, and the close messages when the channel is already closed.